When an autorun acquisition with logging on reaches a document that cannot take another data log, because the analyzer file format allows only so many, the next cycle silently falls back to reusing the newest log. The user gets no explanation and cannot tell why new entries stopped appearing. They should be told once per run that the document is full, why it is full, and that the acquisition keeps refilling its newest data log. They should not be warned again on every cycle.

Today `next_log` asks the editing session for a new log when GUI logging is enabled. If `create_new_log` returns nullptr, it quietly returns the current log, and `install` marks that log as acquiring again. That fallback also covers the cases where no new entry applies, such as power-up views, and logging off. So a null result alone does not mean the file is full. The data repository manager now keeps a refusal text that file-limit checks record when they reject something. The clear signal is a null log together with a non-empty refusal taken from `SDR_DATA_MANAGER::get_data_repository_manager()->take_refusal()`.

I take the refusal on every call with logging on, even when a log was created. That keeps a stale message from leaking into some later, unrelated check. Because `take_refusal` swaps the stored text out, reading it also clears it. To post only once per run I need state that outlives a single cycle. The request that owns the autorun is the natural holder, so `next_log` gets the owning `request` and asks `owner.first_time_full()`. That member still needs adding on `request` if it is not already there. The message is a warning, `MSG_W`, keyed `WVANTREL_DOCUMENT_FULL`. It carries the refusal text plus a note that the acquisition keeps refilling its newest data log. The only call site, in `install`, passes `owner`.

A test should run an autorun on a document already at its log limit. It should check that exactly one warning appears across several cycles, that the same log is reused, and that a cycle which does create a log posts nothing.